When a chosen file is not a property file, the message box is always in Russian, even when the interface is in English. The log line also does not say which file was refused. The box should follow the interface language, and the log should name the file, so users with either language can tell what went wrong.

Today `notPropertyFileReport()` takes no arguments. It always builds the box from `CaptionRu` and `NotPropertyFileBox` and logs a bare `NotPropertyFileLog` in red. The importer already knows the language (`s.Lang`) and the file path, but it has no way to pass them. English users therefore get Russian text, and the log does not say which file is wrong. I'll add an English box text next to the Russian one. The caption can reuse the existing `CaptionEn`. The function will take `lang` and `fileName`, with defaults of "ru" and empty, so that existing callers and the old test keep their current behaviour. I prefer defaults to adding a second function, because a single place builds this report either way.

When `fileName` is empty, the log stays exactly `NotPropertyFileLog`. Otherwise the log gets ": " and the name appended. The caller should pass only the file name, via `filename()`, not the full path. Any language other than "ru" falls back to English, which matches how the other reports branch. The test should check that "en" with "notes.txt" gives `CaptionEn`, the English text, and the suffixed log line, and that the default call is unchanged.